Count and pointer fields of vectors, matrices, figures, canvases, palettes and iterators are writable from Python. After such a write, indexing, iterating or drawing can read past the storage the library allocated. Any use after such a change should raise a ValueError instead of touching memory out of bounds.

Today the bindings trust a record's fields. The fast paths for vector getitem and iterator next read through p_r_nums and len directly. velta_figure_drawable re-checks series shapes but never asks whether a vector's size or block pointer still matches what was allocated. velta_block_restore also treats vector and matrix alike and does not put back a figure's size. The cause is that the setters store whatever they are given. I want a global flag, velta_fields_written, that is set on any count or pointer write. Until it is set, each fast path's check costs one load, so the fast paths stay fast. Once it is set, they fall back to full checks: velta_record_fits compares the block and count against what the record registry holds, and canvas, palette and iterator checks compare against state recorded when the binding changed them.

These declarations go in this header so the draw, palette and iterator code can call them. An iterator may have its ptr or len moved, so its check needs the block range captured at attach. Palettes cap the entry count at the recorded capacity. Tests should write size or a block pointer from Python and then expect a ValueError on getitem, next() and show. They should also check that untouched records behave as before.